The conformance test checking that the NT family ignores a codec listed only in system.ini is not conclusive. It uses the IYUV format, which the system may already provide a codec for, so an open can succeed or fail for reasons unrelated to system.ini. It should use a format only the installed test codec handles, so the result depends only on whether system.ini is read.

TheNtFamilyFindsNoEntryInSystemIniAlone installs tsplanar.dll as tcini.dll, writes a drivers32 entry "vidc.iyuv" to system.ini, and queries ICOpen for VIDC/IYUV. Windows must return 0 and Wine must return a handle. IYUV is a common format, so Windows probably has its own registry entry for vidc.iyuv. ICOpen could then find that codec and return a handle whatever system.ini says, and the Windows expectation would fail. Wine may likewise answer from a built-in codec. Either way, the test would not show whether system.ini was read.

I will install rawview.dll as tcini.dll and register it under "vidc.tcs1", then query TCS1. Only our test codec should claim that format. I still need to confirm that rawview.dll accepts TCS1 in query mode. If it does not, Wine would return 0 and the Wine branch would fail for the wrong reason. The cleanup call that deletes the entry must use the same "vidc.tcs1" key, or a stale entry would remain in system.ini. The split stays the same: a handle under Wine, 0 on Windows.